The joust test fixtures each carry their own copy of the helpers that send a request to the host and turn the answer into JSON or error text. The copies have already drifted apart. The request and response helpers should exist once, in the shared base fixture, so every joust test uses the same behaviour.

Both JoustFlow and JoustEndpoints derive from JoustWorld, and each defines its own Call and Text. Call builds a HostRequest, attaches the body as application/json only when the body is non-empty, and passes it to host_->Request. Text returns the error string if there is one, and otherwise the compact JSON of the body root. JoustFlow also has a Get helper that JoustEndpoints lacks. The two copies have the same logic, but they are already inconsistent in what they offer and in their doc comments. I am lifting all three helpers into the JoustWorld fixture and deleting the subclass copies, rather than writing yet another helper header.

The base fixture already owns host_ and drives it through world_->Set and RunUntilIdle, so the helpers belong there naturally. Text stays static because it does not touch the fixture. Moving the helpers changes no behaviour, and the existing flow and endpoint tests should keep passing unchanged. That is the check. Any other subclass that still declares its own Call would now shadow the base version, so I need to look for one.